Counting a font's cmap coverage happens in two places inside countCoverage. Small dumps are counted inline, and large ones are counted on a worker thread. Each path decodes the mappings itself and stores the facts, sample and report text itself, so the two copies can drift apart. A change to one path could leave small and large fonts showing different results. I want a single way to count a dump and a single way to take in the result, so both sizes behave identically. The overview tests that wait for a filled window should also share one setup.

Right now countCoverage primes UnicodeData, then branches on kCountAtOnceBelow. Below that size it calls reportText and coverageFacts inline, writes m_outputs, m_coverage and m_coverageSample, marks Coverage dirty and sets m_sampleDirty. Above it, it declares a local Counted struct and runs a lambda through QtConcurrent that repeats the same two calls. The finished handler then repeats the same three stores and the two dirty marks. It is the same logic in two places, and the two paths even store things in a different order.

I'll move Counted into the class and add a static countMappings that builds it from the dump. It has to be static, or at least touch no members, because it runs on a worker and must not read the window. I'll also add takeCount, which stores the result and marks it dirty. The inline path becomes takeCount(countMappings(dump)). The worker path runs countMappings through QtConcurrent::run with the dump copied in, and the finished handler calls takeCount, clears m_coverageCount, deletes the watcher later and calls refreshDirty. I considered keeping a lambda that calls countMappings, but passing the function pointer is simpler. The declaration in the header needs OverviewFacts::Fact qualified. I need to check that the inline path still does not call refreshDirty itself; its caller probably handles that, and the current code doesn't call it there either. The QThread include also probably belongs with the runner code that uses it rather than in the header that currently has it.

Behaviour should not change, so the existing manyMappingsCountedOnAWorker test and the small-font tests should still pass. In the tests, four cases repeat the same steps: open the window, wait until it is exposed, and wait until it stops running. I'll fold these into an openFilled helper that returns null unless the window is shown and finishes within 10000 ms.